When a mailbox is checked, the messages are analysed only after the last one has downloaded, unless the text held in memory passes the held-text bound. On a large mailbox the client then waits for the analysis of everything once the download ends. Messages whose early analysis is already done should be analysed and kept while the rest still download. The check must read exactly the same to the client and in the log as it does today.

Right now KeepDownload runs AnalyseFinished only when a kept record brings m_nUnanalysedBytes up to m_nHeldTextBytes (32 MiB). Below that bound, all analysis waits for the end of the mailbox, even though the prepare worker has usually finished the early part of most messages by then. I want a second, smaller bound of prepared text, 512 KiB to start with, and also at least a 64th of the mailbox, so that small runs don't break the work into many pieces. Once both are reached, the messages prepared so far are analysed during the download, and the reply after the last message only waits for the rest. This run doesn't release the texts, because the held-text bound still takes care of memory. The host has to tell whether a record is prepared. The default answers no, so hosts that can't tell keep today's behaviour. The real host asks the job's atomic ready flag, because the worker thread sets it.

The order of the log and of the list must not change. So I count only the leading run of downloaded, prepared, unanalysed, not-relayed messages and stop at the first gap. AnalyseFinished then needs a limit, so that it takes just that many in the mailbox's order and holds the others back. Nothing starts while an analysis is running or while analysis is off. The test runs the same six-message check twice, once with the bound at INT64_MAX and once at 1. It checks that four messages were analysed before RETR 6, and that the client output and the analysis log lines are identical in both runs.